Exporting a list to Excel has two problems while the desktop opens the workbook. First, if the user closes the window during the few seconds of waiting, that close is lost. It should happen once the export is over. Second, if the opener ends with an error long after the hand-over, this is reported as a failed export under the export's error prefix. That is wrong, because the workbook was already handed over. The user should instead get a plain warning that gives the workbook's path.

Right now, HandOver(window, failurePrefix) makes the window ignore close events while it waits. Any close the user asks for in that time is dropped. An opener that is still running when the wait ends counts as having opened the file. If it later exits with an error, tellLateFailure raises Msg::critical with failurePrefix plus notOpenedDescription, which reads as if the export failed. But by then the file was handed over; most likely it was the spreadsheet program that xdg-open ran in its place that crashed. I'll change that message to a Msg::exclamation that says the program ended with an error, gives the reason, and gives the native path. Nothing needs the prefix any more, so I'm removing the parameter. AnaFormfrm and ReportWindow will call HandOver(this), and the header's usage example will change the same way.

For the close, the waiting filter will note that a close was asked. When the wait ends, it will close the window. It can't close immediately, though, because the export's handler may still have a message box open over the window. So I'll put the close on a timer that keeps retrying while some other widget is the active modal one, and uses a QPointer in case the window is already gone. Tests should check that a close asked during the wait is carried out afterwards, including the exit backup. They should also check that late error exits, for both exit codes, produce the exclamation text with the path and no prefix.